A grid placed on a page ignores the grid font set in the program's options and always shows the widget's default font. Placed grids should take the font name, size, bold and italic from the grid options, so they look the way the user configured them.

The grid only reaches the program through its DocumentHost, and that interface has no way to hand over the grid options. So when ZelvanGrid::Initialize sets up a GridControl, it has no font to apply. I add a virtual on DocumentHost that returns the grid options, or nullptr when there are none. It has a default body, so hosts that don't care need no change. QuarroDoc overrides it and probably reads the options through the shell's application, which can be absent, hence the null check there. I use a forward declaration in the interface header to keep it light.

The test fake has to follow. FakeDocumentHost gets a pointer member, null by default, that a test can aim at an OptionsGrid it owns, and the override returns it. A test should set a family, size, bold and italic, place the grid, and check that all four show up on the control's font.